The test helper that checks whether two defect lists match compares raw struct bytes. Padding or other bytes that do not matter can make equal defects look different, so the check can fail by chance. It should compare only the defect's kind, row and column.

Right now sameDefects checks that the sizes agree and then runs std::memcmp over the whole buffer of n47sim_defect structs. That compares every byte, including any padding between or after the kind, row and column fields. Padding is not guaranteed to hold the same value in two copies, so a refused start that really leaves the previous model in place could still be reported as a mismatch. Byte comparison would also treat floating-point fields oddly if the struct gains any. I am replacing it with std::equal over both ranges, using a lambda that compares kind, row and column. I am not adding an operator== on the struct, because that type probably belongs to the simulator's C interface, and the fix should stay inside this test file.

The four-iterator form of std::equal already returns false when the lengths differ, so the explicit size check goes away. Two empty vectors still count as equal, as before, and nothing passes null data() to memcmp anymore. <cstring> is no longer needed. I include <algorithm> for std::equal and <iterator>. I should check whether n47sim_defect has fields other than these three. If it does, the lambda has to include them, or the tests would stop noticing changes in those fields.